The frame's handler for trading-side notices still carries branches the trading side never uses: an error box with a caption, a second text kind, and a kind that puts a traded contract into the option list (block 88) by looking its name or code up in the security tables. The only notice the trading side actually posts is a text message, sent as a bare number that the sender and the handler must keep in agreement by hand. The handler should accept just that text notice, under one name both sides share, and ignore every other kind.

Today OnTradeNotice switches on the raw kind. Kinds 1 and 2 log the text found four bytes into the block and show it in a "交易信息" box. Kind 3 reads a second string after the text as a caption and shows an error box. Kind 32 calls ShowTradedContractList, which calls FindContractIndex. That helper matches the GBK form of the name against pQhInfo names and then against the pQhCode keys, and ShowTradedContractList formats the market byte and the name into the strParam of menu block 88 and posts that block's command. Any other kind returns 0 straight away. After a handled kind, the handler gives focus back to the window that had it and beeps unless sound is off.

On the sending side, CFrameTradeHost::PostTextMessage posts kind 2 with the text four bytes into a heap block. The header comment still describes all four kinds. The only thing I know of that exercises kind 32 is the FrameLists test, which posts it directly. Before deleting anything I will search the project for other senders of WM_TRADE_NOTICE with 1, 3 or 32. If none turn up, those branches are dead weight: the contract lookup takes the security-table mutex and touches menu entries for a path nothing travels.

I could keep the switch and only drop the dead cases. But that still leaves 2 as a magic number duplicated between host and controller. So I'll name the text kind once, as TRADE_NOTICE_TEXT, in a place both can see. PostTextMessage will post it, and the handler will return 0 early for any other kind. That turns the switch into one guarded block. ShowTradedContractList, FindContractIndex and kTradedContractBlock all go, along with the private declaration and the part of the header comment that describes them.

Behaviour for the surviving path has to stay exactly as it is. The text is still read from block + 4, logged with the "交易信息: " prefix and shown in a plain MB_OK box. A null block still skips the box but still restores focus and beeps, as the old text cases did. A kind other than TRADE_NOTICE_TEXT returns 0 before the focus and beep code, as the old default branch did. The comment says the block is freed after handling, so freeing stays the caller's job either way. If an old sender really does still post kind 1, its texts would silently vanish, so the search matters more than the edit itself.

For tests, the kind-32 test that fills block 88 with "31 m2509" has to go with the feature. In its place I want a test that posts a text notice through PostTextMessage, or with TRADE_NOTICE_TEXT, and checks that the message is logged and shown. A second check should post some other kind and confirm that no box appears and nothing changes. That pins sender and receiver to the same constant.